The shape tests have outgrown what shape drawing is meant to promise. The turned-box test also requires a translucent turned box to cast a clear-pen black shadow polygon ahead of the box. The rounded-box test rebuilds the shape for each back-image case and pins internal counts. That shadow behaviour and the matching clip handling in the drawing layer are being withdrawn, so these tests should go back to what stays true. An opaque box, turned or rounded, casts no shadow. A rounded gradient stays inside its corners, over the plain panel and over a centred or tiled back image.

Today the turned-shape test loops over transparency 0 and 30. For both it expects a lime polygon at the turned outline and no Polyline, so no bevel. For 30 it also wants a second polygon, offset by the shadow size plus the frame width. That polygon must come before the box and have a null pen and a black brush, and the pixel at 123,122 must not stay white. The rounded-shape test runs three cases (no back image, centred, tiled). Each builds a fresh shape, asserts a shadow size of 3, checks five inside pixels for red and four corner pixels against what lay beneath, and checks that exactly one RoundRect is issued.

The translucent turned shadow is the part being withdrawn. Once it goes, the transparency-30 branch has nothing true to assert. The other changes in the same piece of work go with it. The scene in the drawing-layer comparison that selects a rounded clip after dropping a rectangular one probably existed only to support this work and goes too. The showcase comment, which describes the rounded box as opaque and not casting its shadow, goes back to calling it a rounded box with a shadow and a gradient. I still need to check that the showcase code itself agrees with that wording.

I could keep the loop and drop only the translucent branch, but a loop over one value is noise. So the turned test becomes a single opaque case. It checks the lime polygon at 80,120 / 80,40 / 120,40 / 120,120, that no polygon exists at the shadow offset, that 100,80 is lime, and that there is still no Polyline. I leave out any claim about a translucent turned box, because I don't want a test that argues for or against behaviour nobody has settled on.

For the rounded test I build one shape outside the loop. First I pin the base case directly. The RoundRect at 40,40,160,120 with corners of 16 has a null brush, the centre and 42,80 are red, and the two top corners at 41,41 and 158,41 stay white on the bare panel. Then I loop over stretch, centre and tile. Each pass paints the panel alone, records the four corner pixels plus 161,100, paints the shape, and requires those five pixels to be unchanged and 42,80 to still be red. Including 161,100 in the same vector is how the test pins "no shadow" without asking for the shadow size.

There is an edge case in the order. The coded bitmap is set at the end of each pass, so the stretch pass runs with no graphic and covers the plain panel. The centred and tiled passes then run with the picture in place. Setting the mode while no graphic exists must be harmless, which I expect but should confirm. Streaming the mode into the failure messages tells me which pass broke.

I deliberately drop the RoundRect count and the shadow-size assertion. The count ties the test to how the outline is issued rather than to what ends up on screen. The shadow size is a default that the pixel check already covers indirectly. What the tests must still hold is that the opaque box, turned or rounded, leaves the pixels next to it untouched, and that the gradient never spills past the corner arcs, whatever is painted under it.